The audio command tests carry two helpers that do nearly the same thing. One strips a device's mute switch, and the other strips the mute switch and the main volume. They duplicate each other, and the names do not make clear how the two devices relate. The expected mute-failure error line is also split across several string pieces, which makes it hard to read at a glance. The test file should describe these device variants through a single, documented way of removing controls. The error line should read as one piece. Test behaviour must stay exactly the same.

Right now the test file has two small factories next to `speakers()`. `withoutSwitch` takes a `Device` and resets `muted`. `withOnlyChannels` resets both `muted` and `mainVolume`. The second is a strict superset of the first, with the reset of `muted` written twice. Nothing in the names or comments says that one builds on the other. A reader of `MuteUsesTheFirstMeansTheDeviceHasAndLinesLeaveOutWhatItCannot` sees three device shapes: full, no switch, and channels only. They have to look at two function bodies to learn that these form a simple ladder of removed controls.

I want one helper that expresses the ladder. `withoutSwitch` gains a `keepMainVolume` parameter that defaults to true. Then every existing `withoutSwitch(x)` call keeps its meaning without any edits. Passing false also drops the main volume, which is exactly what `withOnlyChannels` did. A comment above it states that the device loses its mute switch, and its main volume too unless `keepMainVolume` is set. I considered keeping `withOnlyChannels` as a thin wrapper that calls `withoutSwitch`. That still leaves two names for one idea, so I would rather retire it and rewrite its callers.

The callers are all in this file. In the mute test they are device 42 and the mono device 43, which also has its name reset afterwards. The silent device 44 with no channels appears in the mute test and again in `ARestoreSaysWhatItCouldNotWriteAndTheSafetyVolumeGoesOnPastRefusals`. That restore test also uses plain `speakers()` stripped down to channels only. Each of these becomes `withoutSwitch(..., false)`. Order matters only in that the `muted` reset always happens and the `mainVolume` reset is conditional. A device with no channels, such as the empty-channel Silent one, just loses its mute switch and main volume like the others, which is harmless. The mono device still loses both controls before its name is cleared, so the expected status line does not change.

The bare `false` at the call sites is a little opaque. The comment on the helper carries the meaning, though. Introducing an enum or a second named function would undo the simplification I am after. I am accepting that trade-off.

Separately, `kMuteFailed` is currently built from two raw string literals plus a `"\n"` literal. That cuts the JSON in the middle of the payload, right after the code field. I want the whole error object on one raw literal, followed by the newline, so it reads as the line the program emits. Adjacent literal concatenation keeps the resulting string byte-for-byte identical. That includes the Chinese message "系统静音失败。" and the log path "/logs/hushline.log", so any comparison that uses the constant is unaffected.

No behaviour of the code under test changes, so no new test is needed. What the existing tests must keep pinning down still holds. The mute method chosen for each device shape must be `mute-property`, then `main-volume-zero`, then `channel-volume-zero`. The status output for the nameless mono device must stay the same. A device with no controls must still yield `apple_audio_property_unavailable` for both mute and restore, with the same `usedSnapshot` and `fallbackApplied` details. After the rewrite, running the suite should show those same expectations passing unchanged. That passing run is the check that the default argument preserved the old `withoutSwitch` meaning and that `false` reproduces `withOnlyChannels` exactly.